When a conversion finishes while its window is in the background, the user gets no sign that it is done unless they go back and look. The app should announce a conversion that ends while its window is not in use with a desktop notification.

VelmartoApp owns the services every window shares, such as m_engineStatus and m_revealer. It hands pointers to them into each ContentViewModel through the newContent factory in openWindow. Nothing it owns can post to the desktop. The content model learns whether its window is active, so it can decide to notify, but it needs something to notify through. I will add a notifier member to the app, built from m_environment.desktopBus and the VELMARTO_APP_ID string. It goes in the initializer list ahead of m_desktopColorScheme, which matches the order the header declares, and its pointer is passed into the factory beside the others. One notifier is shared rather than one made per window, because the bus and the app identity are the same for every window.

The ContentViewModel constructor gains the notifier parameter, so the test fixture also needs one. Building the fixture's notifier on the session bus, which under the test runner is a private one, keeps notifications off the real desktop. A test should pin down that a conversion ending while isWindowActive is false posts a notification, and that one ending while the window is active does not.